When a program exits while daemon threads are still inside monitored calls, shutdown goes wrong. The monitor's session closes under those calls, so they run a second time locally. Threads the interpreter stops mid-dispatch drop what their frames hold without the interpreter lock. The client's worker may already be gone before the monitor stops. nanobind then reports the objects those threads still hold as leaks. Separately, the monitor decides what counts as library code by its own rule, which can disagree with the rule the worker's check and the shims use. Exit should be clean, and there should be one library rule.

Today `compute_exclude_prefixes` builds its own set of library directories. It takes the stdlib, platstdlib, purelib and platlib paths from `sysconfig`, adds the site-packages and user site-packages from `site`, and adds this package's own directory. `check_user_code` then tests the absolute filename against those prefixes with a prefix match. The analysis side also has a second copy of this logic, `compute_exclude_prefixes_here`, used as a fallback. The worker's check and the shims rely on the library rule in worker/library.py. So there are up to three places deciding what a library file is, and they can drift apart. I want a single source. `compute_exclude_prefixes` will start from `_library.library_dirs()` and add only the package directory. `check_user_code` will ask `_library.library_file(abs_path, prefixes)` for its verdict. The fallback copy goes away, and `exclude_prefixes` calls the module's `_compute_exclude_prefixes` directly.

The exit problem comes from how atexit and threads interact. Non-daemon threads have already been joined by the time the exit hooks run, but daemon threads may still be inside `dispatch` on a session. The monitor's stop hook unwraps everything and then closes the ostiary. A call still under way on that session fails and falls back to running locally, so it runs twice. If the thread is still in dispatch when the interpreter finalizes, it is frozen there and its references are dropped without the GIL. The counters declared alongside `dispatch`, with `InDispatch` and `let_other_threads_calls_finish`, give me a way to wait, without the lock and for a few seconds at most, until no other thread is in dispatch. I call that wait in `stop_monitor` as its own `stop_step`, after `unwrap_all` so new calls already run straight through, and before the session is swapped out. I also call it first in `shutdown_module_state`, for the case where no monitor was running.

Waiting only helps if the worker is still alive, and a `weakref.finalize` ends the client's worker. All finalizers run through one atexit function that weakref registers when the first finalizer is created. atexit runs hooks in reverse order of registration, so whichever is registered later runs first. If weakref's hook were registered after the monitor's `stop`, the worker would be gone before `stop` waits. So before registering `stop`, I make sure weakref's hook already exists. If `finalize._registered_with_atexit` is false, I create a throwaway finalizer on the monitor with `int` as its callback and detach it at once. That relies on a private attribute of weakref, which is a risk worth noting. It is the only ordering lever I have without registering my own finalizer hook.

Even after waiting, daemon threads outside dispatch can still hold a monitor or wrappers in their frames. Those are not leaks, but nanobind's end-of-run report would list them. At the end of `shutdown_module_state` I look up `threading` in `sys.modules` without importing it. If `active_count()` is above one, I turn leak warnings off. This runs inside a try that discards the error as unraisable, so a failure there cannot break the rest of shutdown.

Edge cases I need to handle: a thread that never leaves dispatch is cut off by the wait's time limit rather than hanging the exit. Calls made by the exiting thread itself must not count toward the wait, which is what the per-thread counter is for. When no threading module is loaded, the leak check is skipped entirely.

Tests should pin down several things. A daemon thread that is mid-call when the program exits should see its call finish remotely, not rerun locally. The process should exit without a crash and without nanobind's leak report. A run with no extra threads should still get the leak report. The monitor's user-code verdicts should match worker/library.py for stdlib files, site-packages files, this package's files and user files. The stop hook should run before weakref's finalizers, whether or not a finalizer existed before `start`.